The shell classes (the main panel, the page navigator and the dialog host) are all built from a PageFactory wrapper. In practice they only ever take the editor connection out of it, so they should take the connection directly. That drops an indirection and a header dependency that adds nothing.

Today DialogHost takes a MainPanel and a const PageFactory reference. It stores the factory and pulls its EditorConnection out through the factory's connection member. Its only other uses of the factory are factory.make<MidiSetupPanel>() and factory.make<LibraryWindow>(). Those page types look constructible from the connection alone, so I can build them with std::make_unique passing the connection. After that the factory member has no purpose. I'll change the constructor to take EditorConnection& and drop the stored factory reference. The forward declaration of PageFactory then gives way to one of EditorConnection. That duplicates a declaration already present, which is harmless, though I should probably tidy it.

The same change has to ripple through PageNavigator and MainPanel. MainPanel currently owns a PageFactory by value and hands it to both members. It should now hand its connection instead. The member order still works because connection is declared before pages and dialogs. I should check that no remaining caller still includes or constructs PageFactory. One test should build a MainPanel from a connection and open the setup panel and library window, to confirm each one gets that same connection.